Coroutine-returning functions such as TutorialService's load, completeMainTour, completeMemoriesTip and resetAll can be called and their returned task silently dropped. Nothing catches this, so work may never run or be awaited. The compiler should warn whenever such a returned task is discarded.

TutorialService declares load, completeMainTour, completeMemoriesTip and resetAll as plain QCoro::Task<void> returns. A caller can write completeMainTour(); and the compiler stays silent. Yet the comment says the flag is set at once and then stored, "not waited for by the tours", so a fire-and-forget call is easy to write by accident, and its intent is hard to tell apart from a forgotten co_await. Marking the declarations [[nodiscard]] makes every dropped task a warning. Callers that really mean to detach then have to say so explicitly.

This should be applied project-wide, not only here. The same attribute goes on the other Task-returning functions: runJob, invoke, idToken, the notifier set/cycle methods, RestCall::send and so on. Some of those headers also need their stored_setting_notifier include updated to the core/utils path. After that, existing call sites that ignore the returned task, probably including the tour finish callbacks, still need a look. Each one should either be awaited or be detached on purpose. The check here is a warning-clean build, not a runtime test.